Three places build the same one-key JSON document around a decoded card by hand: the JSON writer test, the record fuzzer, and cardObject. They can drift apart, and the test already wraps the card under a different key. I want one shared way to get a card's written JSON, so every check exercises exactly the bytes the application produces.

Right now cardObject wraps the card under "card" and writes it compact. The fuzzer does the same for both indented and compact. The writer test in writesCardsFromRecordsAsQt wraps it under "read_result" instead. Each one repeats the JsonWriter::write call with a lambda that calls writeJson. I'll put one function next to cardObject that takes a CardText and a Format and returns the UTF-8 bytes under the "card" key. cardObject, the fuzzer and the test will all call it. cardObject then parses the bytes directly and no longer converts from QString. The test has to include cardobject.h and look up "photo" under "card" rather than "read_result".

The test should still check, for both formats, that the bytes match Qt's toJson output byte for byte. It should also check that the photo survives the round trip. The id-type value can be written as a QLatin1String instead of building a QString. That assumes JsonWriter::value accepts a latin-1 string and escapes it the same way, which I still need to confirm.